When the game window is closed with its own close button, the client falls back to the login window. The game's quit then waits on the login browser, and while it waits nothing of ours should keep waking the client. Today nothing checks that. A retry or polling loop could spin in the background and burn CPU while the user sits idle. We want a test that guards the idle behaviour of this flow.

The forms window tests already cover closing the game with its button. The login page is shown to return to its offset, but no test checks what keeps running once the game window is gone. After the close, CefManager still has one live browser, the login page, and the quit stays pending on it. The risk is that whatever waits for that browser to go away does so by re-checking through timers or posted tasks again and again. The existing tests would never catch that, because a busy wait still ends with the right state.

To check it I need a count of our own dispatches. The two places where our callbacks enter the GLib loop are the one-shot task runner, RunTaskOnce, and ui::Timer::Dispatch. Both will call base::CountOwnDispatch, and the test will read base::OwnDispatchCount. Counting at those entry points catches any timer or posted task of ours without instrumenting each caller. Counting GLib wakeups in general would also pick up CEF's own activity, which we don't control.

The test opens the start window, waits until the login page is visible, and opens the game. It clicks the game's close button and waits until the game's weak flag has expired and exactly one live browser remains. It lets the login reload settle for a second, asserts IsQuitPending, and then expects the dispatch count to stay the same over two seconds. The settle time matters, or the reload's own work would show up as noise. The benchmark reporter will also compare a user counter instead of time when one is named, probably so the same count can be reported there.